When the test fixture `RaizFirebird` runs `fbsvcmgr` to add the first user, that process uses the system's shared Firebird lock and temp folders. That collides with other runs, can leave files behind, and breaks per-run isolation. The tool should use a lock folder kept under the test root instead.

Right now `RaizFirebird` starts `fbsvcmgr` through a plain `QProcess`, so the child inherits the ambient environment. This happens before main gives the process its own lock folder. So `FIREBIRD_LOCK` and `FIREBIRD_TMP` are probably not yet pointed anywhere private, and the tool falls back to the system's shared lock area. That leaks state between runs and users and can clash with a running server.

I don't want to rely on ordering, and I don't want to change the global environment this early. So I'll give only this child its own `QProcessEnvironment`. It starts as a copy of the system environment, and both variables point at a "travas" folder under the root's `dir`. I create that folder with `mkpath` first, because Firebird may need it to exist. Because the folder lives inside the root, it is cleaned up with the root. A test should check that nothing new appears in the shared lock folder after the root is built, and that adding `PRIMEIRO` still works.